The dialog core tests and the Qt window tests each keep their own copy of a helper that builds settings with every option changed, and the copies have drifted. The core copy changes Check, GrblSafe and Surface, and the Qt copy does not. A round-trip test built on such a helper cannot catch an option that the dialog's exchange leaves out if that option still holds its default. I want one shared helper, and I want the round-trip test to fail loudly if any option equals its default.

In this test file, `EveryOptionChanged` is a local function, and the Qt test file has a near-identical copy. `ReadsBackWhatItShowed` takes that set, sets `LaserOn` to -1 so that no radio button is selected, shows it, reads it back with `UpdateData(true)`, and compares the result with the original. The comparison only proves anything for options whose value differs from `ConversionSettings{}`. Suppose an option is left at its default, for example because a new field is added to `ConversionSettings` without updating the helper. If the exchange then forgets that option, the read-back still matches and the test passes.

I'll delete the local copy and use the helper from the shared test-support header through a using-declaration. From inside `tolvane::dialog`, the name `testing::` should resolve to `tolvane::testing`. In the Qt tests, I'll also move the control-display and enabling cases to a narrower set of changed options. Those tests check specific buttons, so they probably shouldn't depend on the full set.

In `ReadsBackWhatItShowed` I'll loop over all `kSettingCount` indices after the `LaserOn` override. For each one, I'll assert with `GetSetting` that the value differs from the default, and put `kSettingNames[i]` in the failure message so it names the offending option. I'm using ASSERT rather than EXPECT because a round trip over a weak fixture proves nothing, so the test should stop there. The check also has to hold for `LaserOn` at -1 and for `Check` at 0, which is presumably non-default, since `Unchecked` exists to clear it.